On a long food menu, the cards that are out of view are laid out at the first card's height until they get measured. When a card's real height differs, because its name wraps to two lines or it has more rows of price chips, the layout jumps. Once the foods arrive, the grid is also painted more than once: by the measuring passes, by the item view's own layout after the reset, and when the loading body that stood in for the cards is deleted. The wanted outcome has two parts. Every card should end at its measured height, with the scrolled height still ending just after the last card. After the foods arrive, the cards should be drawn exactly once.

Right now layCards fills heights_ with -1. It measures only row 0 and uses that first height as the estimate for every unmeasured row. Later batches measure the rest, and any card whose real height differs moves everything below it. Each time a batch lands on a different height, the viewport relayouts and repaints. Separately, setBody calls deleteLater on the old body. Deleting a child widget, even a hidden one, repaints the viewport, so the loading body going away adds a paint after the cards are already up.

For the guesses, I'll use a better starting point than the first card's height. I can measure the first card's name line once per width and compute every other card's height with that name line assumed. The prices, badge and discount line then come out right, and only the name stays a guess. That calculation has to be cheap for hundreds of rows. Measuring text shapes it, so the layout keeps chip and text sizes by font, text and room. Names change from card to card and are not kept. Those caches are bounded so a language switch can't grow them forever. A measured_ flag per row replaces the -1 sentinel, because heights_ now always holds a number. The delegate gets static helpers for the name line and for the height given a name line. The view only uses them when its delegate really is a FoodCardDelegate, and otherwise falls back to the first row's height. Relayout takes a repaint argument, so the measuring passes can update geometry without drawing.

For the body, I'll hide the old one and keep it in retired_, deleting it only when the next body goes in turn. That deletion happens on a turn that draws anyway. It also avoids deleting the widget whose retry button may be the caller. The header comment on setBody has to say that the last body is deleted once another replaces it.

Edge cases: a name of two lines makes the guess too small, and so does a card whose name wraps differently from the first. The final layout still has to use the measured heights, and the scroll maximum has to include the bottom margin after the last card.

For tests, I'll expose unmeasured() on the view. The first test builds 300 foods with varying price counts, including two names with line breaks. It checks that those names really are taller than the first card's, which shows the fixture makes wrong guesses. Then it waits until nothing is left unmeasured and checks that every card's visual rect equals its layout frame height. It also checks that the scroll maximum plus the viewport height reaches the last card's bottom plus 24. The second test holds back 400 foods until the loading body shows. It puts an event filter on the viewport that counts paints, then opens the gate and waits for every card to be measured. After a few extra event turns, it requires exactly one paint.